The search command's source, the catalog search code behind it and their tests do not follow the project's formatting style. Many lines run past the column limit. Short statements are crammed onto one line: `if` bodies beside their condition, `case` labels with their `return`, one-line function bodies. An access specifier in a test fixture also sits at the wrong indent. Because of this, running the formatter over these files produces a large, noisy reformat that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The search command parses its options in `parse`, resolves keyword and group names to IDs in `resolve`, and then in `search` picks a query method and prints one tab-separated row per hit, with the score first when the query is scored. The code works. The trouble is only layout: several statements are wider than the column limit the rest of the project is held to. These include the `--field` and `--type` error returns, the `kTypes` table, the `std::find_if` call, the `resolve` signature, the ternary that chooses `AnyKeywords` or `AllKeywords`, and the `scored` condition. The search engine and both test files have the same kind of drift.

My plan is to bring each file to exactly what the formatter emits rather than hand-tune a few lines. A partial cleanup would still differ from the formatter's output, so the next person to run it would get the same noisy churn mixed into their change. So I let the formatter's rules decide every break. Long boolean conditions break at `&&`. An `if` body too long for one line moves to its own line. Initializer lists wrap inside their braces. The `resolve` parameters reflow so as many as fit stay on the first line. The `<<` output chain breaks at the last point that fits.

The rules also act on things that are not about width, and I accept those too rather than fighting the tool. In the search engine, `textColumn` gets each `case` body on its own line, and the one-line `isCancelled` becomes a normal three-line function. In the keyword-search SQL, the long string concatenations wrap, with the literal moved onto its own line inside `QStringLiteral(` where needed. In the test fixture, `protected:` takes a one-space offset. The `if (status) ... else ...` in the `ids` helper splits into four lines. Long test-case entries put their description, query and expected IDs each on a separate line.

The main edge case is that no token may change. The SQL pieces must join in the same order, so the `HAVING COUNT(*) >= ?` branch, the `NOT EXISTS` exclusion and the `MATCH ?` clause bind the same values in the same positions. Error strings such as "--type takes image, video, sound, common, text, custom or other" must keep identical text, because the CLI tests compare against that output. The `kTypes` codes must stay paired the same way: image 1, text 2, video 3, sound 4, common 5, custom 8, other 9. The `kFields` order must also stay unchanged, since `indexOf` maps it onto `TSearchQuery::Field`.

Beyond these files, other sources in the project probably have similar drift. I limit this pass to the search area so the reformat stays reviewable. The rest still needs a look, probably as separate passes. If the build has a format-check step, it should stop flagging these files afterwards. Whether one exists is worth confirming.

No new test is needed, because behaviour is meant to be identical. The existing search unit tests and the CLI search test should pass unchanged, and that is what confirms the change is layout only. The useful checks are running the formatter a second time and seeing no further edits, and reading the change with whitespace ignored to see that nothing but layout moved.